The update check can hang or lie. A server that trickles bytes can keep the check running indefinitely, since the version list and each package's size query have no overall time limit. An error page returned for the version list is read as a list and can report "nothing to update". A failed size query counts as zero bytes instead of failing the check. A huge list can trigger thousands of size queries. The check should fail as a network error in these cases, have a bounded duration and package count, and report its progress to the delegate while sizes are fetched.

Today funcCheck fetches the version list with a Transfer, compares it against the local versions to fill m_pendingPackages, and then calls fetchNewFileTotalSize, which sums fetchRemoteFileSize over every pending package. The Transfer is bounded by m_limits, but no single deadline covers the whole check, so a server that sends a byte now and then stays within any per-transfer stall rule while the check runs on. The status code is never read. A 404 or 500 body is parsed as the list, and since it probably names nothing, the result is ERROR_NO_NEW_VERSION and the player moves on as if up to date. fetchRemoteFileSize returns 0 when the HEAD fails and clamps the length to int. The total is then wrong, and the check still reports a new version.

I want one deadline, computed at the start of funcCheck from a new limit of checkSeconds (30 by default), passed down to the list fetch and to every size query. Curl can enforce it through CURLOPT_TIMEOUT_MS set to the time remaining. I will clamp that to at least 1 ms, because 0 would mean no timeout at all. Before each HEAD I also check whether the deadline has already passed, so a long list fails quickly with a clear log line instead of issuing a 1 ms request. A per-transfer timeout alone would be simpler, but it scales with the package count, and that count comes from the server.

For the same reason I will cap the count itself with maxNewPackages (500 by default) and refuse a longer list before asking for any size. Each query costs a round trip, so the cap keeps the check's cost predictable.

The check breaks into fetchVersionList, findPendingPackages, fetchNewFileTotalSize and finishCheck. Each fetch returns a bool and treats any status outside 200–299 as a failure. finishCheck(false) clears m_pendingPackages, m_nNewFileCount and m_nTotalSize before posting ERROR_NETWORK, so a later update() cannot download from a list that failed its check. The size query's sink limit becomes the largest long long. This is only a HEAD, and a package over maxPackageBytes should fail its own download, where the player is told, rather than fail the check. fetchRemoteFileSize moves to private, takes a std::string and an out parameter, and the public int version and its header comment go away. Any other callers still need a look.

Progress is a new message, UPDATE_MSG_CHECK_PROGRESS, posted with the count of sizes known: 0 at the start, then after each size. Its value is meant to pair with getNewFileCount. post() coalesces it: if the last queued message is also check progress, its value is replaced, so the queue stays short however many sizes arrive between frames. Helper::update dispatches it to a new delegate method, onCheckProgress. The delegate protocol needs that method, and the splash state can use it to show "checking n of m".

Tests should cover these cases, each ending in ERROR_NETWORK with a cleared count and size: a version list answered with 404, a HEAD answered with 500, a server that trickles data past checkSeconds, and a list naming more than maxNewPackages packages, which must fail before any HEAD request. A normal check should deliver onCheckProgress values that never decrease and end at the package count. Coalescing means a test should only rely on the final value, not on every step.